The compiled-script cache keeps its own files in a folder that can hold many thousands of entries. Today every existence check, size query or open of those files falls back to a case-insensitive search whenever the exact name is missing. That search lists the folder, so a miss gets slower as the cache grows. It also means a file someone placed there under a differently-cased name can be taken for the cache's own file. Files the program names itself should be looked up exactly as named.

Right now File::Exists asks Find::ResolveCase directly. IsDirectory and FileSize go through StatAnyCase, which, when the exact path does not exist, resolves the path case-insensitively before calling stat. For content paths that is right. For the cache it is the wrong behaviour: a miss on a name we generated ourselves ends up searching the folder for a case variant. I'll give Exists, IsDirectory and FileSize a lookup parameter that defaults to the any-case behaviour, so existing callers behave as before. StatAnyCase becomes StatAs. With kExact it calls stat on the path as given, and it returns false for an empty path, just as the old path did when ResolveCase came back empty. With kExact, Exists goes through that stat instead of ResolveCase. I'm not adding separate exact-only functions, because a defaulted parameter keeps the call sites and header small. Open needs the matching mode bit. It has to skip the ResolveCase fallback on ENOENT, and it has to pass exactness on to OpenConfined so that confined reads don't case-match either.

One edge case is a dangling symlink. The exact path uses stat, so Exists reports false for it, whereas ResolveCase may well have judged it differently; that still needs a look. In the cache, ReadCachedLibrary's kUnsound/kMissing decision has to use exact Exists. Otherwise a case-variant file would count as an unreadable cached library. Tests should pin down three things. Exact lookups don't find a file stored under a differently-cased name. Default lookups still do. An empty path is false in both modes.